When a page or block is assembled, the laid-out items of each line are deep-copied into the page even though the line is thrown away afterwards. For long documents this needlessly copies text and other item payloads. Lines that are no longer needed should give up their items instead of being copied.

Today AppendTranslated only takes the source vector by const reference. It push_backs a copy of each TPageItem into out and then shifts that copy with Translate. A comment explains why there is no exact reserve: a page or block gets its lines one at a time, and reserving room for each line would copy everything already there. That reason still holds, so I keep the loop shape. Callers that own a line they are finished with still pay for full copies, including text strings in TTextItem.

I am adding an rvalue overload beside the const one. It moves each item into out, translates it in place, and then swaps items with an empty vector so its storage is actually freed rather than left holding moved-from shells. I keep the copying version for callers that still need their lines. The comment about reserving goes, since the loop now speaks for itself.

The header needs the matching declaration. Call sites that own their lines, probably in the page maker and body flow, still need to be checked to see which can switch to std::move. A test should show that items land in the same positions through either overload, and that the source vector is empty afterwards.